The tests locate the built programs through a compile-time build-folder path that is baked into the test binaries. That path is no longer right once the build is relocated or the tests are run from elsewhere. The tests should find the programs through one shared place for test paths, so every suite resolves them the same way.

In this test file, the program() helper for the result-file cases builds the PUREFN path by wrapping the VESTRAL_BIN_DIR macro in std::filesystem::path and appending "PUREFN". The same pattern is repeated across the other suites for PUREFN, EQSOLV and the refusal runs. The Qt tests paste VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR into string literals in the same way. Each site decides on its own where the build output is, so no single place can change how that location is found.

I am switching these sites to vestral::test::binDir() from test_paths.hpp. The change here is the include plus replacing the macro expression; the rest of program() stays as it is. I am not patching the macro at each call, because a shared function lets the lookup change once for everyone. The other suites need the same treatment, and the Qt tests get their own helpers. A test should check that every suite still starts the right PUREFN and EQSOLV executables.